The error message in the beam-load frame that rejects a bracing step longer than the beam is wrapped awkwardly. It needs to be formatted to match the project's code style, as in the similar rack-frame check, with no change to behavior or message text.

In SpeedButtonAppStepClick, when the bracing step exceeds Model.L plus kLengthTolerance, the code builds a platform::MessageBox string from the Edit_muXY label, the step and the beam length. The concatenation is split across lines in a way that breaks the middle of the expression. That does not fit how the formatter wraps long expressions elsewhere. The similar check in TRackLoadFrame::SpeedButtonApp_ConstrClick is being reflowed the same way, so this is probably a formatter pass over the project and not a logic fix.

I am only moving the line break. After ") больше длины балки (" the line ends, and the Number(Model.L) conversion starts the next line together with the closing " м). Шаг раскрепления не принят." text. The message content, the condition, the kMbOk | kMbIconError flags and the early return all stay the same. Nothing needs a new test. The existing behavior, where a step longer than the beam is refused with the same text, should just still hold. A formatter check over the file is the useful thing to confirm.